The guide-examples test finds command-line options by scraping front/Karvex.cpp with a regex for `first == "-x"` or `head == "-x"` comparisons. Now that the command set is declared in one place, the test should check that every declared option word has a command-line example. It should no longer depend on how the parsing code happens to be written.

Today EveryActionAndOperationHasAnExample gets the option words by running SourceWords over front/Karvex.cpp with a pattern that matches `first == "-..."` or `head == "-..."`. That ties the test to a coding style. Any option parsed some other way, through a table lookup or a different variable name, drops out of the check without warning. The usage text in Karvex.cpp is moving into a shared command table behind Commands() and UsageText(), so the comparisons the regex looked for probably go away. The scrape would then return few or no words, and the test would pass vacuously.

So I include front/Commands.h and loop over Commands(), checking every entry in each command's words against commandWords. I don't keep a regex over the new header, because the table is code the test can call directly. The test should pin down that each declared word has an example. Aliases count too, since each one is a separate word.